The contents-tree model still uses leftover underscore-prefixed method names (_show, _get_id, _find_item), and its comment refers to a tree control class that has since been renamed. The model's public names should follow the project's normal camelCase style and match the widget that drives it, so callers read consistently.

TreeModel exposes _show to build the whole tree (laws, the four division passes, articles), _get_id to map a node to its ID_HN/ID_SN/ID_FN, and _find_item to map an identifier back to a node or kNoNode. Its header comment names TTreeCtrl::_show. The widget is being renamed to ContentsTreeView with fill, itemId, findItem and select, so the model should follow: fill, itemId, findItem. This is a pure rename. Behaviour stays the same: clear first, the failure reporting through MessageSink, and the early-return semantics described in the comments.

Beyond the declarations, the definitions need the new names, as do the internal calls inside setExpanded and in the division and article passes of fill, and the view's forwarding calls. Other call sites and any model tests probably still use the old names and need a grep. Existing tests should keep passing unchanged apart from the names. One check worth keeping is that findItem returns kNoNode for an unknown id and itemId returns an empty string for a grouping node.